When the server shown in the info window changes, the rules pane can keep showing the previous server's rules until new ones arrive, so they look like the new server's. The pane should stop showing another server's rules as soon as the selection changes. Separately, the finder window should open positioned over the main window the first time it is shown, not later.

Today the info window's server is switched from more than one place, probably selectInfoServer and the row-selection handlers, and each one just sets the row. The rules pane keeps whatever it last held. Rules arrive asynchronously, so for a moment the old server's rules sit under the new server's name. I want one entry point, chooseInfoServer(row), that every caller goes through. It makes the row current and, if the server differs from the one the pane holds, clears the rules at once. Reselecting the same server should not clear them. I still need to check every place that sets the info server and route it through this function. A test should switch servers and confirm the pane is empty before the new reply arrives, and that choosing the same row keeps the rules.

For the finder window, I add finderPlaced_, a flag that records whether it has already been moved over the main window. The move happens only on the first open. Later opens keep wherever the user has dragged it. Placement has to run after mainWindow_ exists. A test should check that a second open leaves a moved finder where it is.